The text container's change notifications for screen readers are bundled with its accessible interface, so the widget can't be built or exercised without that accessibility layer. The notification code also reaches back into the widget for its model, caret and anchor. The accessible interface is installed from each container's constructor rather than once for the whole application. I want the announcements kept apart from the accessible interface, and the interface installed at application start-up. Screen readers must hear exactly what they hear today: insertions, removals, whole-text replacements, caret moves and selections.

Today one file does two jobs. It registers the container's accessible interface through installContainerAccessibility, which Container's constructor calls behind a run-once static. It also owns the event plumbing: the optional sink set by setContainerEventSink, the listening() gate that builds events only when a sink is set or QAccessible is active, and notifyRemoval, notifyInsertion, notifyTextReplaced, notifyCaret and notifySelection. Each of those takes a Container pointer and reads container->model(), caretOffset() and anchorOffset() itself, so the plumbing depends on Container's public getters and Container depends on the whole accessibility file.

I'm moving the plumbing into its own unit with its own header. The notify functions will take the model and the offsets from the caller. Container passes m_model and m_caret, and for selections the smaller and larger of m_anchor and m_caret. I could just change the signatures and keep everything in one file, but Container would still pull in the interface factory, and that coupling is the point of the change. Because of the move, installContainerAccessibility goes to Main's constructor, next to installWindowRole. Its run-once guard stays.

Behaviour must not drift in the move. The 64 KiB LongestAnnounced cap still blanks the text of larger changes. A range with from >= to still sends nothing. notifyTextReplaced still sends an update with no text, then DescriptionChanged, then a caret event. Offsets are still converted to UTF-16 and clamped to int. One ordering detail matters: replaceRange calls notifyRemoval before m_model.replace, so the removed text has to be read from the live model at that moment. Passing the model by const reference keeps that working, and a copy would not be needed. The window driver now includes the events header instead of the accessible one, probably for the sink. It still needs a look, as does any other place that relied on Container installing the factory itself. For example, a test that builds a bare Container without Main would no longer get the custom interface.

A test should install a sink and check the event sequence and payloads. An insertion should carry its text at the right UTF-16 offset. A removal should carry the text that was removed. An edit over the cap should carry empty text. A whole-text replacement should produce update, description and caret events in that order. A selection should report the ordered UTF-16 bounds whichever way it was extended. With no sink and no active screen reader, no events should be sent.